The building-instructions booklet ignores stone groups. Each grouped part of the model should be built as its own unit, typically in a callout, but every stone is treated as ungrouped. Callout pictures should also sit on the callout's ground instead of plain white.

In Prepare, the booklet works on copies of the model's stones, so that whatever the user does to the model meanwhile leaves it alone. Each copy comes from CreateCopy. As the comment I am adding notes, a copy is a new stone of no group. TBookletContent is handed those copies, so it probably never sees any grouping and never plans groups as units. I could make TBookletContent read groups from the live model instead. That would undo the point of taking a snapshot. So I keep the copy and give it the original stone's Group. The stones in this list then share the same Group values, which is probably all the planner needs to gather them.

Once groups come through, callout pictures get drawn, and they are still drawn over white. So TPictureRef gets a background colour, and Draw takes it. The layout passes kCalloutFill for cells inside a callout. A test should check that a grouped model gives callouts, and that an ungrouped model's booklet stays as it is.